The main window has no way to open a track map for a document. The View menu offers only the auxiliary views: histogram, circle, lap segments and so on. A user who wants to see a lap drawn as a track map, change the map's calculation settings, or set default thresholds for new documents has nowhere to go in the Qt build. The View menu should be able to show and hide the active document's track map and open its settings. While the map is visible, the menu bar should carry its own menu. Default track-map and segment-threshold settings should also be editable.

Today BuildViewMenus adds one checkable action per entry in kViews. Its aboutToShow handler enables those actions and sets their checked state from whether the active document's frame for that kind exists and is visible. UpdateViewMenus clears m_viewMenus and inserts a "Change ..." menu after the graph menu for each visible aux frame. Nothing here knows about a track map. The document window is gaining a track map pointer through TrackMap and SetTrackMap, and the header declares ShowTrackMap, TrackMapSettings, DefaultTrackSettings, DefaultSegmentThresholds and a m_trackMenu accessor. I need to supply all of those.

The track map is not an MDI frame like the kViews entries, so I won't fold it into kViews or FrameOf. Instead I add a separate "&Track Map" toggle and a "Track Map Settings" action ahead of the loop. The aboutToShow lambda captures both and updates them alongside the others. Triggering the toggle closes the map if it is visible and otherwise calls ShowTrackMap.

ShowTrackMap creates the window lazily, once per document. It is owned by the main window and stored in the document window. I turn WA_DeleteOnClose off so closing only hides it and the chosen lap survives. The document window deletes it in its destructor. When the window reports closed, the menus need refreshing, but only after the hide has happened, so I queue UpdateViewMenus rather than calling it directly. When the window is destroyed, I refresh only if m_bDestroying is false, which avoids touching the menus during main-window teardown. If the map has no lap yet, a positive lap selects it directly. Otherwise the user is asked to choose, unless we are destroying.

TrackMapSettings opens CTrackMapSettings against the shown datasets and the document options, and returns early if Open fails. After the dialog is accepted, it calls DatasetsChanged if the speed source changed. For an existing map, it copies speedSource, open and banking into the map's options and reselects the current lap code so the map is rebuilt with the new settings. DefaultTrackSettings does the same against the app-level getters and setters.

DefaultSegmentThresholds takes the lateral or longitude pair depending on `corners`. With no map, only percentages mean anything, so I hide the title and the absolute G fields and relabel the two percentage fields accordingly. It writes back the Fraction values for positive and negative.

UpdateViewMenus now resets m_trackMenu along with the deleted menus. When the map is visible, it inserts a menu titled by CTrackMapWindow::MenuTitle before the view menus. I refill that menu on aboutToShow because its items depend on the map's state. It goes into m_viewMenus so the existing cleanup removes it. One thing still needs a look: the map pointer captured in that lambda could outlive the window, but the menu is rebuilt on destroy, so it is probably fine.

Tests should cover several cases. The toggle is disabled with no document and checked only while the map is visible. Closing the map removes the Change Map menu once the queued update runs. ShowTrackMap(lap) with lap greater than 0 selects that lap without a prompt, and a second call reuses the same window. Accepted default dialogs persist the right pair of thresholds for each orientation.